Comments in the document header quote user-facing Chinese messages word for word, such as the control-point read error, the save-control-points error, the save-vector-file error and the point-file and point-layer read errors. Other sources quote dialog titles and radio labels the same way. These quoted strings drift from the text the program actually shows and tie the comments to one language. The comments should name the message constants the code uses rather than repeat their wording.

Today the CQznDoc header explains its failure paths by quoting literal Chinese text. LoadControlPoints says it reports "读取控制点文件出错。". SaveControlPoints says "保存控制点出错。". SaveVectorFile says the view adds "保存矢量文件出错。". ImportPoints names "读取点文件出错。" and "读取点层出错。". The messages probably live as named constants in a text table now, since filters such as text::kControlPointSaveFilter are already used. That leaves two copies of each message, and nothing keeps the comment copy in step with the real one. I want each quotation replaced by the constant's name, kControlPointFileReadError, kSaveControlPointsError, kSaveVectorFileError, kPointFileReadError and kPointLayerReadError, so a reader can jump to the actual text. I still need to confirm that these names exist in the text table under exactly these spellings.

Only comments change. The declarations, signatures and return conventions (1, 0, the fromVectorImport default) stay as they are, so behaviour cannot shift. The same edit runs through the other sources that quote UI text. The view's SaveControlPoints comment takes the same name. Dialog titles such as kAdjustDirectionTitle and kImportGeoVectorTitle get named constants, and so do the georeference radios kExpNoGeoref through kExpFlipV and the unit text kUnitFeet. There is nothing to test at runtime. A grep for CJK characters inside comments should come back empty, and the build should show that no code was touched.